When `CurrentDocument::firstLayer()` or `layerAt()` fails to allocate the `Layer` it returns, the host layer it has just fetched from the document is held by nothing, so whatever the handle should release for it is lost. Both calls should leave the host layer owned and cleaned up even if that allocation fails.

Both functions fetch an `aip::Layer*` from the current document. If there is none, they return `nullptr`. Otherwise they return `new Layer(wrapLayer(layer))`. In a new-expression the allocation function runs before the arguments in the initializer are evaluated, so memory is requested while the raw host pointer is still unwrapped. If that allocation throws, `wrapLayer` never runs. My reading is that the wrapping `Layer` is what takes responsibility for the host layer, so on that path the host layer probably goes unreleased. That needs checking against what `wrapLayer` actually takes on.

The fix is to wrap into a local `Layer` first and only then heap-allocate a copy of it. If the allocation throws, the local's destructor runs during unwinding and cleans up. I still need to confirm that copying a `Layer` keeps ownership correct, for example by sharing a reference rather than duplicating a release. The `nullptr` early return stays as it was. A test should make the allocation fail, for instance with a replaced `operator new` that throws once. It should then check that the host layer is released, and that the normal path still returns a working `Layer`.